When the view captures history for a focused media player, the player's track and playing position are lost. The history entry keeps the player's source index instead. Saving state should give back the player's {track, position} pair so the view can keep it with the player's own state. All other elements should keep recording their source index.

Today PageElement::SaveState takes its {track, position} pair as a const MediaPoint reference, the same as LoadState. DocumentView::CaptureState builds the pair from the entry and passes it in, but nothing can come back through it. For any element other than the text control, the entry's elementPosition is then overwritten with GetSourceIndex(). A media player has no way to report where it is. I am changing SaveState to take a MediaPoint pointer that the element fills. CaptureState keeps seeding the point from the entry. When GetKind() is kElementMediaPlayer, it copies track and position into elementPosition and value; any other kind still gets its source index.

Every override has to follow the new signature: ReadingTextControl, the test fakes and the recording element. This test file only needs a MediaPoint variable whose address it can pass. Tests should pin down both paths: a kind-6 element's pair lands in the entry, and another kind keeps its source index.